Each time the Windows build starts, it forgets the chosen resolution, audio device, webcam position and output folder, and goes back to the defaults. The program should start the way the user left it on the previous run. A stored value that is missing or damaged should fall back to the first-run default.

Today Application builds MainWindow from engine, desktop, the webcam overlay, DefaultOutputFolder() and PrimaryScreenRegion(), so every start looks like a first run. The Qt build is getting a settings store, and its window is built from a PresenterStart that comes out of the store. Windows needs the same so that both platforms behave alike. I plan to add a RegistrySettingsStore under HKEY_CURRENT_USER as a member of Application. It must be declared before window, because the window keeps a reference to it and members are built in declaration order. The window's start then comes from StartFromStore(store).

On the Qt side, the stored folder is used only if it still exists as a directory, and any missing or damaged value falls back on its own. The Windows StartFromStore in app/stored_start.h has to do the same checks. The registry reader already treats a DWORD of the wrong type or size as absent. Tests need a fake store so they never touch the real registry.